At very high internal rates the analog preamp engine's feedback loop runs away. The strongest feedback models, oversampled x16 on a 384 kHz host (about 6.1 MHz), and faster ones, can blow up. Silence then turns into loud output or non-finite samples. The loop should keep decaying at any rate. Silence should stay near the hiss floor, and loud noise at high drive should stay bounded and finite, with and without channel variance.

In SetSampleRate the engine sets design_.feedback to model_.feedbackBase times the rate ratio to the 0.85 power, computed in single precision through FastPow085. That amount has no upper bound as the rate rises. The loop computes y = z + k times the weighted sum of the last three outputs, and it only decays while k times the sum of the absolute weights stays below 1. For the strongest model that limit is crossed at roughly 4 MHz, which a x16 oversampled 384 kHz host goes past. I don't want to change the curve itself, because below the crossing the existing sound depends on it. I will keep the raw value and cap it at a loop-gain limit of 0.99 divided by the largest weight sum. I'll compute that sum over both the variance and plain weight sets and both channels, so that whichever set is active stays stable. The feedbackVariance weights are filled in earlier in the same function, and the cap needs them, so it has to be applied after them.

The test should cover the strongest models, which I take to be 29, 32, 34 and 40. It should run them at 4, 6.144 and 12.288 MHz, with variance both on and off and drive at 10. For 30000 samples of silence it should check that the peak stays under 0.01. For 30000 samples of seeded loud noise it should check that the peak stays under 1000. Every sample must be finite. Silence first matters most, because a runaway loop shows up even with no input.